The Vercel config reader picks up `installCommand`, `buildCommand` and `devCommand` but ignores `outputDirectory`. The output directory from vercel.json/vercel.toml should be captured like Netlify's `[build] publish`, so the deploy analysis knows where built assets land on both platforms.

Right now `read_vercel` loops over a fixed set of key/name pairs: `installCommand` to "install", `buildCommand` to "build", `devCommand` to "dev". For each key that `string_at` finds at the root, it pushes a `shell_process` with that name. `outputDirectory` is never looked at. For Netlify, I am recording the publish directory as a process named "publish" whose text is the directory. I want Vercel to use the same convention so downstream code sees the same shape from either platform and needs no new field. Appending `{"outputDirectory", "publish"}` to the existing loop is the smallest change. Vercel has no base directory here, so unlike Netlify there is no `named_dir` to set.

The header comment needs to say that "publish" carries a directory and not a command. Consumers that run or parse process text as shell probably need a look so they don't treat "publish" as a command. Tests should cover three things. A vercel.json with `outputDirectory` gives a "publish" process whose text is exactly that path. A file without the key gives no "publish" process. The same holds for vercel.toml, since that input is handled too.